The view's link to the processor always runs on real time, so the linked-view tests wait out the 200 ms network pump in real time and use 30-second bounds. Tests need a way to hand the view a controllable clock for the link's pumps and waits. That would make them fast and deterministic.

Right now the view builds its CLinkControl during the initial update, and that control's pumps and waits probably run on real timers. The network pump sends a change on its 200 ms timer. The linked tests therefore spin PumpUntil for up to 30000 ms and hope the timer fires. I want the view to accept a CLinkTimers through SetLinkTimers, called before OnInitialUpdate. It holds the object in m_pLinkTimers until the link control takes it. Tests can then pass a ManualLinkTimers and step it with Advance. The alternative, letting tests reach into Link() after construction, is too late, because the control already exists and may already have started its timers.

Member order matters. m_pLinkTimers sits before m_pCommand and m_pLink. I still need to check how the link control takes ownership, and what it falls back to when nothing is set, probably a real clock. The connect itself still runs in real time.

Tests should pin down two things. First, connecting over loopback reaches m_nConnected == 1 in real time. Second, the program read and later edits reach the processor only as the virtual clock advances in kNetTimerMs steps.